The font helper and the program's colour values sit in the window widgets' header. That forces the equation and plot code to depend on a widget header just to get the face or a colour. Move these shared looks to a place both can use without pulling in the widget helpers, and keep existing callers working unchanged.

Right now this header declares Schrift next to SetzeTextfarbe, SetzeHintergrund and the shape control. Its source file builds the font: a "Liberation Sans" face with a sans-serif style hint, a fixed pixel size, and bold and underline set explicitly. The equations and the plot want the same face and colours, but pulling in this widget-oriented header just for that ties them to the windows. So I move Schrift and its comment into a new basis/aussehen.h, which also gets an inline Farbe helper for the 0x00BBGGRR colour values (blue in the high byte).

The definition leaves the widget source. It has to go into an implementation file for the new header, and that still needs a look. This header includes basis/aussehen.h, so window code calling Schrift keeps compiling without edits. QFont is dropped from this header's includes because the new header brings it in. QColor and QWidget stay. A test should check that Schrift gives the same family, pixel size, bold and underline as before, and that Farbe(0xFF0000) is blue while Farbe(0x0000FF) is red.